Sample counts in SEG-Y headers are decoded as signed 16-bit values. A file with 60000 samples per trace therefore reads as a negative count, and its traces are mis-walked. The samples count in the trace header (bytes 115-116) should read as unsigned, from 0 to 65535, while the neighbouring signed short fields keep their sign. Separately, the extended textual header end stanza is only recognised in EBCDIC and in one exact spelling. "((SEG: EndText))" should also be found in ASCII, in any letter case and with any blanks inside the double parentheses.

Today the trace header field at index 38, the count in bytes 115-116, is decoded through the same signed 16-bit path as every other short field. The header tests even rely on that. "short max+1" and "short min" use field 38, and the sign-extension test expects 0xEA60 there to read as 60000 - 65536. That is wrong for a count. SEG-Y stores the samples count as an unsigned 16-bit number, and long recordings legitimately go past 32767. I want field 38 to accept 0 to 65535 and reject 65536 and -1. Field 39 (bytes 117-118) stays an ordinary signed short, so the existing signed-short cases move over to it.

I don't want to widen every 16-bit field to unsigned, because most of them really are signed. The cleaner route is to mark the count fields as unsigned in decode, encode and validation. Those are the trace header count here, and probably the binary header counts at 3221 and 3223 as well. The sign-extension test should then put the same bytes 0xEA 0x60 into both 115-116 and 117-118. One must come back as 60000 and the other as negative, in both byte orders, and re-encoding must still round-trip the block. The loader has to follow. A large count now makes a trace run past the end of the file rather than walk backwards. The oracle comparison against segyio probably needs to convert our unsigned view back to signed for those bytes, because segyio reads them as signed.

For the end stanza, isEndTextBlock currently requires the EBCDIC form, and the test asserts that ASCII bytes are not recognised. In practice the stanza shows up in ASCII too, and the stanzas-unknown-count sample then reads every block to the end and loses its traces. I'll normalise the block by trying both encodings. I'll compare case-insensitively and ignore blanks between the parentheses, the colon and the words, but still require the double parentheses and the exact words.

The tests should pin down the accepted variants: "(( seg: endtext ))", "((SEG:ENDTEXT))" and "( ( SEG : EndText ) )", each in both ASCII and EBCDIC. They should also pin the rejected ones: a bare "SEG: ENDTEXT", a misspelled "EndTex" and a different stanza such as "Layout". The header comment on isEndTextBlock needs rewording to describe the looser rule.